Shortest-path queries get slow on large graphs, especially when edges carry big property objects. Each time the search looks at an edge, it reads the edge's "weight" out of its properties again, and each time it finds a cheaper route to a node, it copies the whole edge, properties and all. I want the same least-cost results with much less work per step. The cost rule must not change: missing or non-numeric weight costs 1, and negative or non-finite weight means the edge is never followed. Path results should still return complete edges.

Right now `shortest_path` runs Dijkstra over `visit_outgoing`, which hands it each `const GraphEdge&`. For every edge it calls the file-local `edge_cost`. That function checks that the properties are an object, looks up "weight", checks the type and finiteness, and returns the cost or nothing. When a route improves, it stores a `Predecessor` holding a full `GraphEdge` by value. So the JSON is probed for every visit of every edge, and the properties are deep-copied for every improvement, even for edges that never end up in the final path. The map is also touched more often than needed: `best_cost[edge.to_id]` looks the key up again right after a `find`, and `best_cost[entry.node_id]` would silently insert 0.0 for a missing key.

Edges never change once created, so both costs can move to the point where an edge enters the store. `StoredEdge` will hold a `std::shared_ptr<const GraphEdge>` and an `optional<double>` cost, filled in once by a `make_stored_edge` helper. That helper is used by both `load` and `create_edge`, so every edge gets its cost the same way. The cost rule moves out of this file into a shared `edge_cost` over the properties, so it has one definition. `visit_outgoing` will pass the `StoredEdge`, and the search reads `stored.cost` directly.

I considered storing a raw pointer or an index into `edges_` in the predecessor map instead of a shared pointer. Both are fragile. `edges_` can grow through `create_edge` and shrink through `erase_if` in `delete_node`. Path reconstruction happens after `visit_outgoing` has returned and released the edge lock, so an index could point at a different edge and a pointer could dangle. A shared pointer keeps the edge alive exactly as it was first used, which matches what the old by-value copy guaranteed, at the cost of a refcount bump. The final path still copies each edge once with `*predecessor->second.edge`, but only for the edges actually on the path.

Switching `StoredEdge::edge` to a pointer reaches well beyond this file. `rebuild_outgoing_index`, `compose_file`, `create_edge` and the `delete_node` predicate all change from `.edge.` to `->`. Any other caller of `visit_outgoing`, probably the neighbour or traversal code, has to take a `StoredEdge` now and still needs a look. I'll also use `best_cost.at(entry.node_id)` for the superseded check. Every queued node has an entry by then, so `at` states that rather than hiding a bug behind a default insert. And I'll reuse the `find` iterator to update or emplace.

Tests should pin the cost semantics on both loaded and created edges: no weight, non-numeric weight, non-object properties, zero, negative, infinite and NaN weights. They should check that a cheaper multi-hop route beats a direct heavy edge. They should check that the returned edges equal the stored edges, properties included, and that an unreachable target still yields nothing.